The inspector's Info tab decodes the selected track's artwork synchronously on the UI thread on every refresh. That can stall the interface on large images. Cover loading should not block the UI. Switching to another track should show the placeholder immediately. Refreshing the same track should keep the current picture until the new decode arrives.

Right now InspectorInfoTab::refresh calls a local loadArtwork helper. It runs a QImageReader with auto-transform straight on the artwork file, on the UI thread, every time the tab refreshes. The bottom player and the artwork well decode synchronously too, so all three should share one asynchronous path. RowContentCache.h offers a LatestCover that requests a CoverSource at a target fill size and delivers the image back to a callback. I'll give the header a LatestCover member plus the last shown artwork location, and route every image update through a single showArtwork helper that sets m_artwork, the thumb and repaints.

On the edge cases: with no track, I drop the pending request, forget the location and show nothing. If the location changes, I clear the picture first so a stale cover never lingers. If nothing is requested (no local file), I drop and clear. A test should check that a changed track blanks at once while a same-file refresh keeps the old image until delivery.